The closing-odds import only recognises its built-in English and Russian market names, so a bettor whose files name markets differently cannot import them. The bettor should be able to edit a market-name table (closing-markets.ini). A broken table should stop the check, name the file, and leave Import disabled.

Today TClosingImportForm::check() plans the import against MarketOutcomes::defaults(), a fixed list. I want it to read a market-name table that sits beside the settings file. The first time, that table is written from the same default names, which is why the defaults become a plain ordered list, DefaultMarketNames(), that both the writer and MarketOutcomes::defaults() use. Its result goes to PlanClosingImport. I could quietly fall back to the defaults when the table is bad, but then a mistyped entry would drop rows without any sign. So a refusal reuses message 1433 with the table's native path and, when there is one, the detail.

The form test should write a table whose only entry, under the key 1, names an outcome the file has none of. It should then check that the report contains "closing-markets.ini: 1" and that Import stays disabled. Last, it removes the table so the later checks still find Import enabled.